If I pick an application from the silence list editor and its desktop entry starts a wrapper script with no StartupWMClass, nothing gets silenced. For example, "realed.desktop" runs "myed", which execs a program whose window has class "realed". Only "^myed$" is stored, so that window never matches. Desktops link such windows to their entry by the desktop-file id, so the stored pattern should include that id whenever the file name is a valid one. The picker should also show, for each application, which names it will be silenced under, so the user can tell before choosing.

Right now, picking an entry stores one pattern built by contract::silencePattern from the names that contract::desktopEntryNames takes from the entry's Exec line and StartupWMClass. An interpreter counts as its script, and "sh -c" and "env" are looked through. This works when the program or the declared window class matches what the input method sees. It fails for a wrapper: "realed.desktop" with "Exec=myed %F" and no StartupWMClass yields only "^myed$". The real program's window has instance or class "realed", and no stored name matches it. The one thing that links the window to the entry is the entry's own file name, which desktops compare with WM_CLASS.

So the desktop-file id becomes a third source of names. I'm passing the entry's identifier to desktopEntryNames and not guessing the real program some other way. Working out what a shell script eventually execs is hopeless in general. The id is what desktops already rely on. With it, "realed.desktop" running "myed" stores "^(myed|realed)$". With a StartupWMClass as well, all three names go in: "^(myed|Realed|realed)$". When the id repeats a name already there, as with gedit or org.gnome.TextEditor, the pattern stays as it was. The first test, for org.gnome.gedit.desktop, now expects the pattern over "gedit" and "org.gnome.gedit".

The id has to follow desktop-file id rules. An entry in a subfolder like "kde/realed.desktop" gives "kde-realed". Names with blanks, parentheses, regex metacharacters, non-ASCII letters, backslashes, newlines, a leading dot, or ".." are not ids and add nothing, so "real ed.desktop" running "myed" still stores "^myed$". An interpreter running inline code names no program. Before, such an entry was skipped. If its file name is a valid id, the id alone now gives "^realed$". If the file name is also bad, nothing is stored, same as before. Underscores, hyphens and digits, as in "real_ed-2", count as valid.

Matching is on the input method's side and probably needs the most care. The id should match the window's instance or class either exactly or in ASCII lower case with blanks turned into '-'. That's how "Realed" and "Real Ed" get found, while an id with capitals like "org.example.Realed" doesn't match "org.example.realed". Dots have to be escaped so "orgXexampleXed" doesn't match. The match has to cover the whole name, so "realed-helper" stays loud. Patterns stored by earlier versions must behave exactly as before: an old "^myed$" still misses the realed window, and that's fine. The end-to-end fixture needs a way to pick an entry through SilenceManager and send the reload over the bus. It then has to check that the wrapper's window is silent and the same program under another class still composes.

The picker gets a label showing the application's name plus the names it will be silenced under. I'm adding SilenceManager::pickerLabel as a static so it can be tested without any UI. It joins the non-empty names with ", ". When the application has no names, it falls back to the program. If that also gives nothing, it shows the file identifier, so the user still sees what they're choosing, as in "Nothing  (real ed.desktop)".

In the unit test for this file, the table of picked entries gets a file-name column and expects an empty list when nothing is stored. The separate interpreter check becomes one row of that table. It also needs the valid and invalid id cases above and the subfolder join, plus a small table for the label. The header comment for addApplications should mention the new "realed.desktop" example.